When a program file opens with a "%" tape marker or blank lines before its O word, as most shop files do, the station header does not show that program number. The header's big O field and the small O/N line should show the program's O number whenever the O word is the first real line after the "%" and any blank lines. When no O word leads the program, they should fall back to O0000.

The existing header test loads a program and checks BigO and the small header. Files that start with "%" and carry an O word on the next line probably go unrecognised, because the number lookup seems to examine only the very first line. I want the lookup to skip leading blank lines and a lone "%" line, then take the O word only if it is the first meaningful line. An O word that appears further into the program, after a block such as N10 G21, must not count. That line is not the program number, and guessing from anywhere in the file would mislabel programs that call or contain subprograms. A trailing "(DEMO PLATE)" comment after the O word must still yield O1000. Files use CRLF line endings, so the skipping has to treat "\r" as blank.

The test covers four cases: a percent line first, blank lines before and between the "%" and the O word, no program number at all, and an O word that comes after a block. For each case I check that BigO shows the expected number and that SmallOffsetToolL shows that number plus the N of the first block the cursor lands on. When the O line is first, that N is N0000. When no O word leads, the first block is N10, so the header reads N0010. I write each case to head.fnc, load it through Input()->LoadFile, and reset Modified so the next load is not blocked.